A single step of the target, whether an arrow key or a pointer move while placing ships, changes a cell or two, the ship preview and the status line. Each of these reaches the window as its own screen update. That makes several presents per step, which is slow and can flicker. One step should reach the screen as a single update.

Right now CopyToWindow() presents the whole back buffer, and CopyToWindow(rect) presents one rectangle through Window.PresentRects. Each drawing call (target frame, preview, status text) calls one of them straight away. A placement step therefore costs several separate presents. The window already has PresentRects, which takes an array, so the fix is to batch. I'll add a scoped guard inside TPaint that raises a HeldBack counter. While the counter is above zero, CopyToWindow records WholeUnsent, or pushes the rectangle into Unsent, instead of presenting. When the last guard is destroyed, it presents the whole buffer if any whole copy was asked for. Otherwise it sends the rectangles in one call.

The guard has to nest correctly, so only the outermost one flushes. I'll delete copying so a guard can't be duplicated. It's cheap to drop any rectangle that lies inside another, such as a cell within a board the preview already sent. Identical rectangles need a tie-break so exactly one copy survives. Empty rectangles are still rejected before they are held. The callers in the input handlers will need the guard wrapped around each step. A benchmark should compare presenting piece by piece against presenting once, and a test should check that exactly one present happens per step.